Running the calculation on an itinerary with no stops should still work: the end date should equal the start date (04/03/2024), the table should show only the start row and the totals line, and no stale or leftover day should leak into the result.

InizioPassaggio resets the per-pass state: ultimaPausa, ultimoRiposo and giorno all start from the itinerary's start. It never touches giornoUltimaGuida, though. With real stops, driving probably overwrites that field before anything reads it. With an empty itinerary nothing ever writes it, so whatever fills the end-date boxes likely reads an uninitialised or previous-run value. I could special-case the empty itinerary where the end date is computed. Initialising giornoUltimaGuida to s.giorno alongside the other resets is simpler and covers any path that never drives. Other readers of giornoUltimaGuida still need a look to confirm that seeding it with the start day changes nothing for normal itineraries.

The test should use the Zavetra fixture with no stops. It should pin that the result is eseguito and that the three txtFine boxes concatenate to "04032024". It should also check that row 0 has no arrival and that row 1 carries the "[Start]" marker with Lun 04/03 08:00. Finally, row 2 should already be the totals label, so the empty case lays out exactly one departure row.